The program editor window gives no sign of how loud the engine's output is while a song's program is being edited. The user needs output level meters in that window. They should show only this song's levels and stay hidden when the engine module cannot measure output.

ProgramEditor's fastTick returns early when the window is hidden. Otherwise it reads the editor's values and the effects window, and nothing ever reads the engine's output levels. The engine context can offer GetOutputPeaks, and an older engine module probably leaves it null. I'll add a private readMeters that fastTick calls while the window is visible. It fetches the peaks gathered since the last call into an array of OutputMeters::kChannels floats. It hands them to the window's meters together with a time taken from a QElapsedTimer member, meterClock_, started in the constructor. I do not use a separate timer, because the fast tick already paces the editor.

For edge cases: if GetOutputPeaks is null, I hide the meters and readMeters returns at once. On openProgramEditor I drain the pending peaks and reset the meters, so sound from before the editor opened doesn't show. A test should check that a null GetOutputPeaks hides the meters, and that peaks from before opening are discarded.